Reading large pasted or loaded table text is slower than it should be, because every line is scanned several times. Parsing should be faster, and it must still give exactly the same rows, captions and messages, including for text whose CRs are not followed by LF.

Today each data line is cut off first, probably by takeLine scanning for the next CR. Then findTabs sweeps the same bytes again, 16 bytes at a time with SSE2 or 8 with the word fallback, to fill tabs_ with the TAB positions and the line length. isHeader's shortcut for ASCII lines probably needs yet another pass to learn whether any byte is above 127. Fields are short, so these repeated passes cost more than one sweep. I'll merge them into cutLine, which takes the text and a position and, in one wide scan, finds the CR, the TABs and the high bits. It returns the line and tells readDataLine whether the line is ASCII, so nothing is scanned twice.

The tricky part is a CR in the middle of a block. TABs and high bits after it must be masked off, the length set, and the scan stopped. When the text has no CR, the tail runs byte by byte. The position must move past the CR and one more byte whatever that byte is, clamped to the text size, just as takeLine does now. A test should check that randomly cut text reads the same as the same lines joined with CR LF. It should also put a non-ASCII header at every offset, so the high-bit tracking is exercised at every position of the wide scans.